Opening a workbook file whose name has no extension fails: the name is always resolved to a ".xls" variant, so a file like "Polka" on disk cannot be opened under its own name. A file that exists as given should open, keeping its own name.

Today openWorkbook passes the name through resolvePath, which puts a relative name in the default folder and, as its comment says, deals with ".xls". So "Polka" probably becomes "Polka.xls", and when only "Polka" exists, opening fails with 1004. I don't want to change resolvePath itself, since saving relies on it too; a never-saved workbook's save must still produce "Name.xls". Instead I'll add a companion, resolveExistingPath. It computes the usual resolved path and also the name as given, placed in the default folder when relative. It falls back to the as-given file only if the resolved path does not exist and the as-given path is a regular file. That way, when both "Polka" and "Polka.xls" exist, the ".xls" file still wins as before. A folder with that name is not taken either, because of the isFile check.

openWorkbook then uses the new resolver, so the check for an already-open window compares against the real path. The header gets the declaration with a short comment. A test should save "Polka", rename "Polka.xls" to "Polka", open that path, and expect the workbook name "Polka". While I'm in the test file, the tests that use POSIX headers and resource limits need guarding on Windows, and so do those headers.